When the tool is installed with its executable in a bin folder and its data under share/veltrano, it does not find the catalogue. It only looks beside the executable. Portable copies, which keep the catalogue beside the tool, must keep working, and the error message should still name a sensible path.

Today, when no catalogue option is given, main calls veltrano::catalogueFileIn on programFolder(argv[0]). That only works for a portable layout. An installed layout puts the executable in bin and the data in share/veltrano beside bin, so the lookup points at a file that does not exist. I'll add a small helper that builds two candidates: one from the program folder, and one from the folder's parent_path() joined with "share" and "veltrano". It returns the shared one only when the one beside the tool is missing and the shared one exists. In every other case it returns the one beside the tool, so the portable copy wins and a missing catalogue is reported at the beside path, as before.

I'll use the error_code overload of exists so a permission problem counts as "not there" rather than throwing. An explicit catalogue option still bypasses all of this. It is worth checking whether install rules in the build actually place the catalogue under share/veltrano. Tests should cover three cases: only beside, only shared, and neither, where the error names the beside path.